--diff and --merge behave well only when a mod changes values. Once cars are reordered or deleted, or several cars share a name, merge output can rewrite our lines or attach them to the wrong car, because lines are matched to cars by name. Each file is also read more than once. Both commands should read each file once and report exactly what comparing and merging the files separately would. Any car of ours that the merge leaves unchanged must keep its original line, with its padding and separators, however the cars move.

Today the test for this area is ValuesOnlyDiffAndMergeAgreeWithTheWholeComparison. It builds a base where names rarely repeat (pick(12)) and sides that mostly change values. It reads the three files through ReadMergeVersions and merges them with versions.Merge. When MergeValuesOnly accepts the files, it checks that quick path's text against WriteKeepingLayout(versions.oursLayout, ...). Diff reads two PackedFiles, the second packed against the first's cars, and compares them with ComparePackedFiles. The layout writer decides which car an original line belongs to by following names. FollowCars trims equal heads and tails and matches the rest with a Myers shortest edit in MatchNames. Past kMostEdits (1000) it pairs the cars in between by place.

That leaves two paths whose agreement is only checked on the easy cases. A name-based follow is also a guess when cars share a name. After a swap, a deletion or a shuffle of namesakes, the shortest edit by name can pair one of our lines with a different car than the merge chose. An unchanged car then gets a freshly written line, or worse, a neighbour's. The merge already knows which of our cars each merged car came from, because it matches cars by their own changes, as the new MergeMatch tests about namesakes require. So I would rather have the merge report, for each merged car, its row in ours (mergedOursRows, -1 when it has none), and have the writer reuse that row's line whenever the car is unchanged. I will not fix the Myers matcher: guessing the pairing again by name would still guess. Dropping FollowCars and MatchNames from the layout code follows from this.

Reading "once, beside the base" means the sides are parsed with the base's cars at hand. Diff becomes ReadHandlingFile(oldPath) and then ReadHandlingFile(newPath, SystemFiles(), &before.file.Cars), followed by CompareFiles and DifferenceText on ContentsOf each. The Merge command needs the same treatment. Its tidy and non-tidy branches probably still need a look so that both use the single read.

The inputs are rough. Files may start with a BOM or a ";-#" line. Line ends may be "\r\n", "\n", "\r" or "\n\r". Comments may sit between cars, lines may be indented by zero to two spaces, and cells may be separated by a space, a tab or three spaces. Some cars have as few as four columns, and one value is 300 characters long. The sides can append a copy of the base's first car, rename a car, change the leading comment, swap a random car with the last, or delete one. Conflicts must still end with status 1 and a clean merge with 0.

I will rename the test to DiffAndMergeSayWhatTheFilesHoldAndKeepOurLines and widen the generator: names from pick(6) so they repeat, event pick(8) with swap and erase added, and per-line padding. The reference is each file parsed apart with ParseHandlingText. --diff must print DifferenceText of those contents, with status 1 exactly when the difference is not empty. The expected merge result is MergeFiles on those contents. The --merge output written with -o must parse back to outcome.merged.Cars.

For the lines, I collect our car lines with ForEachLine and ClassifyLine, skipping a leading BOM, and put every output line into a multiset. For each merged car whose mergedOursRows entry is at least zero and whose values equal our car at that row, the multiset must contain our original line byte for byte. The multiset tolerates duplicate namesake lines. Comparing lines without their ends keeps this independent of line-ending choice. The old count of quick merges goes away with the quick path.